The main window's "Standard" toolbar can't be tailored. Users should be able to dock it on any side of the window and choose which buttons it shows and in what order: drop ones they never use, or bring one like About to the front. Both the position and the button set should be kept when the application closes and come back on the next start. Users should also be able to return to the standard set of seven buttons with a single reset. The toolbar's context menu should offer this customisation, so people who want a leaner or differently placed toolbar aren't stuck with the default layout.

Right now the frame builds a toolbar named "Standard" with seven commands in a fixed order. They are Select Files, Remove Files, Repair Files, Browse Folder, Save Files, Software Help and About. I still need to check whether it is movable today, and whether its area is part of the saved window state. The right-click menu over the toolbars is Qt's default. It only lists toggles, so it has no way to customise anything. I want a movable toolbar allowed in every area, plus a way to edit its button list.

I'll give CMainFrame two public methods. ToolbarButtons returns the command IDs in display order, and SetToolbarButtons rebuilds the toolbar from such a list using the existing actions_ hash. That keeps the toolbar as a view of a plain list of ints, and a list like that is easy to persist in settings next to the window geometry. Reading back whatever QToolBar holds would be messier and would tie persistence to widget details. For the menu I'll override createPopupMenu so it calls the base version and appends "Customize...". That item is wired to a new command ID_TOOLBAR_CUSTOMIZE handled by OnCustomizeToolbar, so ExecuteCommand can also reach it.

The dialog itself is a new class, ToolbarCustomizeDlg. It shows a QListWidget of checkable items, one per available command, in the current order. Checked items are the ones shown, and unchecked commands stay in the list so they can be turned back on. It needs MoveSelected(delta) to shift the current row up or down, Reset() to go back to the standard seven all checked, and List() so a test can reach the widget. One edge case matters here. Moving past either end must do nothing, not wrap and not crash, so MoveSelected clamps at the bounds. On reject the frame applies nothing, even if the user changed the list first.

A modal exec() would block a test. So I'll add SetCustomizeHook, taking a std::function. When it is set, OnCustomizeToolbar calls it with the dialog in place of exec() and then reads dialog.result(). That is the same pattern of seams the frame already uses elsewhere for tests. The header needs functional, a forward declaration of QMenu, and the new dialog class.

For persistence, I'll save the ID list and the toolbar area on close, probably through saveState plus a separate key for the buttons. On start I'll restore them, and fall back to the standard list when nothing is stored. Unknown IDs in stored data should probably be skipped.

The test should pin down several things:
- A fresh frame's toolbar is movable, allowed in all areas, and holds the standard seven.
- The popup menu's last action reads "Customize...".
- Unchecking row 1 and moving row 6 up six times, plus one no-op extra move, gives About first with Remove gone.
- A rejected dialog leaves six buttons, even though the hook called Reset.
- After moving the toolbar to the left area and closing, with answerYesNo set to 6 for the close prompt, a new frame comes up with the toolbar on the left, About first and Remove absent.
- Finally, an accepted Reset restores the standard list.